A stop request that arrives between two scan passes, after one pass has withdrawn Stop and before the next offers it, does not reliably end the scan. It should end the whole scan: no later free-space search runs, the result says stopped, and the request is still set when the scan returns.

Today each engine and RunScan hold a catalogue::StopPass over their passes. Judging by the old test expectations that ScanStopFlag is back to 0 after a stopped scan, a pass probably clears the request when it ends, with jobStopped remembering it. That leaves a gap. A request landing between passes can be used up by the next pass's StopPass, or missed, so a deep free-space search may still start. I will drop StopPass from ScanFat, ScanExfat, ScanMft, RunScan and AttachLostFolders and let the request simply stay asked. The checks that used jobStopped become plain stopRequested checks, and ScanResult.Stopped no longer needs both.

Because the request now persists, AttachLostFolders' loop would end at once after any earlier stop. Attaching lost folders is a closing step that should still run, so its loop should end only on control.abandoned(), an owner going away. The FAT and MFT tests must now expect stopRequested() to be true after a stopped scan. A new test should request a stop at the first stopAvailable(false). It should check that the result is Stopped, DeepSearched is false, the request is still set, and no "Searching free" status follows.